Amount entries accept numbers that the money columns cannot store. The money columns are numeric(19,4), which keeps 15 digits before the point. A long amount now gets cut down silently to a smaller one. Any amount past that limit, positive or negative, should be refused with the field's own error message. The largest amount that fits should be stored and read back exactly.

Right now tryParseAmount strips the separators and hands the rest to toLongLong. It only fails when that conversion fails. So "1,000,000,000,000,000" parses fine even though the columns cannot hold it. The entry fields also cap their length, which cuts a pasted amount to 15 digits, ten times smaller. I could tighten only the field length, but then the value would still be truncated silently. I'd rather have one bound in the parser: a shared 999,999,999,999,999 constant, with a matching negative bound. Every save path that already turns a nullopt into its field's message then refuses the amount for free. The fields also need to be longer than any valid amount so the text stays whole. I'll have to check each widget that sets a max length.

The tests should cover both sides of the limit, as text and as a negative value. Above it, "1,000,000,000,000,000" and "9,999,999,999,999,900" must both return no value. Beyond the parser, the unit and space saves should show the right field message, and the largest amount should be stored and read back exactly.